When a standard-resolution fax page (204 x 98 dpi) is added to a fax file, it is scaled and dithered into a fine page like any other picture. That blurs, moves or drops dots of an image that was already bilevel. Such a page should instead become fine with each of its rows sent twice, so every dot comes through unchanged.

Today AddAsFaxPage treats every source page the same way. It works out a size on the page from the stated resolution and redraws the picture into it. ToFaxPage scales with smooth transformation, and the result is later reduced back to bilevel. For a G3 page at 98 dpi vertical, the exact answer is just each scanline twice, and the smoothing only damages it. So I want a check for a standard fax page and a row-doubling path that copies the Format_Mono scanlines with memcpy. I will take that path only when the page is bilevel, is the fax page width, and twice its height still fits kA4Rows. Anything else keeps the scaling path.

The check has to allow for rounding. Resolutions stated per centimetre come back about a dot per inch off, so it allows ±1 on x and a matching slack on y. The output should carry fine dpi in dots per metre. An undecodable page must still report through the undecodable flag.

The tests should cover random dots across G3 1D, G3 2D and uncompressed pages, plus the tallest height that still fits. Each one should compare every fine row against its standard row byte for byte.